The admission column test covers only one field per dialog. It checks the programme name on TfrmProgdiWeb1 and the seating capacity on TfrmRuangUjian1. The order field on the programme dialog and the room code on the exam-room dialog also have checks against what their columns can hold, but no test confirms that a bad value there is refused in the window with the right message. We want one test row for each field a dialog checks, so that a regression in any of those checks gets caught before the value reaches the database.

Right now the admission test builds a ColumnRefusal table in which each dialog has one inline lambda. The lambda constructs and pre-fills the dialog, and the row then names a single field to spoil. For TfrmProgdiWeb1 the lambda sets the programme, fills edtUrutan with "1", and the row overfills edtNamaProgdi with 101 characters. For TfrmRuangUjian1 the lambda fills edtKodeRuang with "R01", and the row puts "4O" into edtDayaTampung. The order field and the room code are never tested as the field being refused, so their checks could break without any test failing.

I'll give each dialog a named factory and share it between rows. The alternative the code already uses is to copy the inline lambda into every row, but that duplicates the setup and lets the copies drift apart. A shared factory has to leave every checked field valid so that only the field under test fails. That is why progdi now also fills edtNamaProgdi with "GEDUNG" next to edtUrutan "1", and ruang fills edtDayaTampung with "40" next to edtKodeRuang. I'm assuming expectRefusedInWindow overwrites the named field with the bad value, which is probably how the current rows already work since they rely on defaults for the other fields. I still need to confirm that it replaces a pre-filled value rather than appending to it.

The new rows need bad values that exercise each check exactly. The order field gets "1O", with a letter O in place of a zero, and should produce "URUTAN HARUS BERUPA ANGKA". The room code gets 21 characters and should produce "KODE RUANG TERLALU PANJANG (PALING BANYAK 20 KARAKTER)". The 21 is one past the limit, so it catches off-by-one errors in the length comparison. The existing rows keep their values and messages, along with their booleans and their tables, t_web_progdi and t_ruangujian. I'm copying the true/false flag for the room-code row from the neighbouring row of the same dialog. I should check what that flag means in ColumnRefusal before relying on it, because for progdi the name row uses false while the order row needs true.

The reference, finance and admin column tests are being reshaped the same way, with shared factories and one row per checked field, so the comment I'm adding states that rule. The test should pin down that each field, spoiled on its own while the rest of the dialog is valid, keeps the window open with its exact message, and that nothing is written to the named table.